When the program's startup fails with an out-of-memory error or another escaping exception, the user should see a critical message box explaining that the program will close. Today that alert appears too late. By the time it is raised, the application object is already gone, so the message box cannot be shown properly. The alert should appear as a real message box while the application still exists. The exit behaviour must stay the same: out of memory returns -1 at once, and any other exception sets the exit code to -1.

In main, the CApplication lives inside the try block, together with the engine setup and initialize(). If anything throws, unwinding destroys the application before the catch handlers run. ShowOutOfMemoryDialog or ShowUnhandledExceptionDialog is then called with no QApplication around, so the alert cannot be a message box. Simply moving the application above the try is not enough, because constructing CApplication can itself throw, bad_alloc included. The object has to be created inside the try but owned outside it.

I'll put that logic in the utils library, next to CErrStrings, as a function. It takes the alert strings, a factory returning a unique_ptr to QApplication, and a body that receives the started application. The unique_ptr is declared before the try. The catch blocks only record what went wrong. The alert is shown after the try, while the application still exists, and the object is destroyed only on return. The result is a small enum (none, out of memory, unhandled exception) so main can keep its current exit behaviour: return -1 on out of memory, and set exitCode to -1 and continue to releaseEngine on any other exception.

Edge cases:
- If the factory throws or returns null, the body is skipped and there is no application. In that case the alert probably falls back to standard error, which the header comment should say.
- In main, the lambda casts QApplication& back to CApplication&. That is valid because the factory always builds a CApplication.
- The include of new moves to the utils file, and main needs memory for make_unique.

For the test, I'll run a probe executable in its own process. For each of the failures memory, other and none, it should:
- report the expected alert text, or none,
- report the expected outcome value,
- not write the alert text to standard error, which shows the alert really went to a message box.